Several test files that drive the display search over a simulated I²C bus each carry their own copy of the same setup. That setup is a small Bus subclass forwarding to the test's bus, a System reporting one "/dev/i2c-1" adapter whose default socket fails to connect, and Settings pointing at the default socket path and an address such as 0x38. The copies are identical and will drift as more such tests are written. I want that scaffolding written once in shared test support and used by these tests. Each test should then show only what is particular to it, and behaviour should stay exactly the same.

Today the VEML6070 test and the relay-board test each define a file-local `Forwarded` class. It derives from `morvane::Bus`, names itself "/dev/i2c-1", and forwards `write` and `read` to a `ModuleBus` the test keeps. Each test then fills a `morvane::System` by hand. `adapters` returns a single bcm2835 adapter. `openDevice` hands out a new `Forwarded` over the kept bus. `openDefaultSocket` fails with a connect `systemError` carrying ENOENT. The tests also build `Settings` with device "/run/user/1000/morvane-lcd.sock", `defaultDevice` true and address 0x38. The copies are word for word the same, and only the address is plausibly something a test would change.

I'll move this into a shared test-support header included by both files. It gets one helper that builds the one-adapter System over a given bus and one that builds the default-socket Settings for a given address, and the tests call both. I'm keeping these as two helpers rather than one fixture returning both. The system depends on the bus and the settings depend only on the address, and a test may want to vary one without the other. A gtest fixture class would also be awkward because these are plain `TEST`s beside parameterised suites. The forwarding bus moves out of the test files along with the System helper.

One edge case: `openDevice` must keep creating a fresh forwarding bus on every call. The VEML6070 test runs `findDisplay` three times and each search takes ownership of what it opens. The helper's lambda has to capture the bus by reference, so the caller's bus must outlive the returned System. In both tests it does. No new assertions are needed. The existing tests, which check that the sensor gets at most one command across repeated searches and that a display beside the relay boards is found and driven, should pass unchanged.